The state objects and root view reach QML through runtime singleton registration, done from the app's setup code. The test harness separately registers L10n itself. Instead, the "Kestrovane.State" module's own singletons should be pointed at the C++ objects, with L10n provided process-wide. Closing the root view should clear them, so QML never sees a destroyed RootView.

Today registerStateSingletons calls qmlRegisterSingletonInstance six times under the "Kestrovane.State" URI: AppState, SettingsState, ProfilesState, SyncState, RootView and L10n. This means the module exists only at runtime, built by the app's setup code. The QML test runner has to repeat the L10n registration by hand, and nothing resets the instances when closeRootView drops the RootView. I'd rather make "Kestrovane.State" a real QML module whose singletons C++ just fills in. So the function becomes setStateSingletons, delegating to a QmlStates::set, with L10n served process-wide by the module. The plugin imports move to a generated linkQmlModules called from loadRootView.

closeRootView then calls setStateSingletons with empty states and a null root view after the engine is gone. It only does that when a root view exists. The comment in the header must reflect the new wording. Tests should import the state plugin and check that L10n resolves without the manual registration.